HTML comments are not skipped as a whole. A comment that holds a '>' is probably cut short at it, so the rest of the comment shows up as text in the page. Tags inside a comment, such as a commented-out body or br, can also change the output. The parser should drop every comment from its "<!--" up to its "-->", whatever it contains. A comment that is never closed should hide the rest of the document, the way an unclosed tag does.

Today, html_parser::parse treats every '<' the same way. It flushes the pending text run, finds the tag's end with endOfTag starting from p + 1, and hands the tag to the tag handling. A comment is therefore just another tag. endOfTag probably stops at the first '>' it meets, so in "<!-- a > b -->" the part " b -->" comes out as words. A "<body>" or "<br>" written inside a comment could also be acted on. A comment needs its own end rule, "-->", and no other character should end it. So I check for "<!--" before the tag branch, flush the text run, and jump past the comment. Putting the check inside endOfTag or newtag would be too late, because by then the tag has already been cut at the '>'.

To find the end, I search a string_view of the rest of the document for "-->", starting at offset 2. That way the dashes of the opener can also close the comment. "<!-->" is then an empty comment, and "<!--->" closes too. If no "-->" is found, the comment runs to the end of the document, matching how an unclosed tag behaves. The check needs at least four bytes left before it calls memcmp. Tests should cover these cases:
- a '>' inside a comment
- tags inside a comment
- "<!-->" and "<!--->"
- an unclosed comment that holds "-- >"
- a commented-out "<body>" before the real body, which must leave the text before the real body dropped

I also update the header comment to say that comments are skipped whole.